Crawling a large local site or web site is slower and uses more memory than it should, and the final output is already right. Each page's references are resolved into lists that are built fresh and then thrown away, which leaves memory fragmented. Every file's address goes through the file system even when the folder walk has already given a clean path. The href scan takes a slow path for characters that can never matter. The graph's key table is larger than it needs to be. I want faster throughput and a smaller footprint, with exactly the same results.

Today, for every page, `resolveSitePage` calls `pageReferenceSpans(text)`, which returns a new `PageReferenceSpans`. It then fills new `keys` and `targets` lists in the `ResolvedPage`, and `SiteGraph::add` uses them once and drops them. For a worker that resolves thousands of pages, that means several allocations per page, and the memory ends up scattered among the long-lived data the pages keep. My plan is to keep one set of these buffers per thread, held thread-locally. The spans get refilled through a new overload that takes the struct by reference and clears `base`, `references` and `decoded` but keeps their capacity. `keys` and `targets` are moved out into the page's result, emptied with `truncate(0)` and `clear()` (which should keep their storage when not shared), and moved back at the end of `add`. To stop one huge page from holding memory for good, any buffer whose capacity passes a fixed bound is not returned, and oversized spans are reset. One caveat: `add` may run on a different thread from the resolver. In that case the buffers land in that thread's slot, and the gain is smaller but nothing breaks. I also need to confirm that the `SitePage` that `add` returns holds no views into `resolved.keys`, because that storage gets reused.

While I am in that code, the reservation of "references + 2" is a guess. The real upper bound is the `<a>`-style references, plus one for the page itself, plus `audit.alternateLinks.size()`. I will reserve exactly that.

`SiteFolder::addressOf` runs `QFileInfo::absoluteFilePath` and `QDir::relativeFilePath` on every file, even though the walk already names files as `root_` + '/' + a clean relative path. I will take the fast path only when the path starts with `root_`, the next character is '/', and every part of the rest is non-empty and neither "." nor "..". Anything else, such as a sibling like "root2/x", a doubled slash, dot segments, the root itself or a root with a trailing slash, still goes through the file system, so the results stay the same.

In `appendReference`, the loop currently skips only characters at or above 'a'. Uppercase letters, digits, '-', '_' and the rest all fall into the checks below. A 64-bit mask of the signs that matter (space, '#', '%', '&', '.', '/', ':', '?') handles everything under 64, and above 64 only the backslash needs a look. This only holds if the body below really acts on nothing but those characters, so I will read it again. The same mask trick fits the tag reader's space and name-end tests in the parser.

In `SiteGraph`, `grow` sizes the table at `bit_ceil(max(64, 4 * keys))`, while `add` only grows when the slots fall below twice the keys. Using 2 * keys still satisfies that trigger, since `bit_ceil` rounds up, and it halves the table. The load after a grow then reaches up to one half instead of one quarter, which the probing should tolerate. With a smaller cache footprint, I will also raise the prefetch distance from 8 to 16.

Tests should check that `addressOf` matches the file-system answer for clean paths, dot segments, double slashes, the bare root and a prefix-sharing sibling. They should check hrefs with uppercase letters, digits, brackets and backslashes. They should resolve several pages in a row on one thread, with and without `<base>`, and confirm that nothing leaks from one page to the next. They should cover a page with several alternate links, and confirm that the graph's ids and edges are unchanged after many grows.